A worksheet grid and the worksheet windows' own fields can disagree on how a typed amount or date is read and shown, for example when a third decimal is typed. Every worksheet entry point should accept, refuse and show figures identically, with the same refusal message.

Today the grid's Money cell parses with ParseWellFormedCents and refuses with kGridFractionOfCentId when a file-local BeyondCents check finds a non-zero digit past the cents. Text formats amounts inline under a WholeDollarSuspender, and dates are parsed inline too. None of this can be reached from outside the grid, so a window field probably repeats the rules or drifts from them. Rather than copying the checks, I am lifting them into free functions in the grid's header: one for the amount text, and readers for amount and date that return 0 or a message id. Set and Text then call them. The fraction refusal becomes kGridBeyondCentsId (21622) and replaces 21660.

The check order stays the same: malformed, then beyond the cents, then negative. So "-4.005" is refused as beyond the cents. Trailing zeros are allowed: "12.3400" scans from point+3, finds only zeros, and is accepted as 12.34. Input is trimmed before reading. The tests should cover "12.345" being refused with the new id while the cell keeps "100.00", and "12.3400" showing "12.34". The penalty window test's liability row moves to the new id. The window fields themselves still need a look so they use these readers.